A store file whose modification time lies far ahead of the clock is treated today as a write still under way. This happens with a copy that kept another machine's times, or after the clock was set back. Such a store is then never judged damaged or empty and is never saved until that future time arrives. Only a file written a moment ago should hold the decision back.

Today stillBeingWritten compares now minus the file's modifiedNs against RecordStore::settlingNs. It returns true whenever that age is below settling and the name matches with a known stamp. A negative age always passes that test, so a time a year ahead counts as freshly written. The existing comment even states the idea that a time ahead of the clock is "no later" than one a moment ago. The store then stays undecided and unsaved. I keep the settling window but make it symmetric. An age strictly between minus settling and plus settling still waits, which covers a small skew just ahead of the clock. Anything further ahead is another clock's time and gets decided at once. I also split the name and stamp checks into an early continue so the condition reads plainly.

A test should set a long settling time, such as an hour. A cut file or empty file from a moment ago should wait and say "still being written". Files two hours old, a day ahead or a year ahead should be reported as damaged or empty, and a fresh game should then save and be found again. The file found should be kept byte for byte.